In fast mode the simulated camera is supposed to deliver frames as fast as they are read, but nothing shows that this holds when the exposure is long. A long shutter probably still paces frames in fast mode, which would make fast runs and benchmarks depend on whatever exposure is set. Fast mode should ignore the sensor's timing at every exposure, hand over exactly one frame per read, and the benchmarks should show that their rates do not depend on exposure.

The realtime tests in this file check the camera's own timing: frame periods from line length and frame lines at the 96 MHz pixel clock, long shutters, triggers and the FPGA reset pulse. Fast mode is covered nowhere here. Its promise is "no pace at all", and a long shutter is the case most likely to break that, probably because exposure-driven waits leak into the fast path. I'll make the simulator skip that pacing in fast mode. To pin it down I subclass the `Realtime` fixture as `Fast`, override `Speed()` to return `SimSpeed::Fast`, and reuse its host and helpers. The test writes 30000 to sensor register 0x09. It asserts that `FormulaSeconds(640, 480, 30000)` exceeds 0.4 s, so the bound is meaningful. Then it reads one frame to get a starting frame counter from header offset 32, reads eight more, and times them. Using the sensor's own time for eight frames as the upper bound, rather than some fixed small number, keeps the test robust on slow machines while still failing if the shutter paces output.

There is one edge case. Fast must not mean skipping or batching frames, so I also require the counter to advance by exactly eight, one per read. The benchmarks need matching changes. `FastStreaming` takes exposures of 100, 666 and 20000 (in 0.1 ms) through `SetRealExposure`. The live-view benchmark gets an exposure-in-microseconds argument. Because stored settings outlive a session, it also calls `OviluxSettings_Reset(0)` so that no case inherits another's steps.